A helper that walks the X server's top-level windows and reads their titles can end the whole test program. It does so when windows vanish during the walk, because Xlib's default error handler exits. The run should survive such windows, and a test should prove it does.

The test file already guards against one way Xlib kills the process, the exit(1) on a broken connection, in HelpersLiveThroughTheirXServerKilled. A second way is untested. While find_window walks the top-level windows and queries each one's title, a window can be destroyed between the listing and the query. Under Xlib's default error handler, that first request about a window gone ends the process. The helpers probably need their own error handler that tolerates BadWindow. That handler, and whether find_window skips those windows cleanly, still needs a look in the helper code.

To pin this down I want a race that actually happens. One connection creates many small windows and destroys them one by one, syncing after each, while another thread runs find_window several times. A lone window would almost never be caught mid-walk. I hold the display open across the rounds so the server does not reset between them. The test passes if the program is simply still alive afterward.